Each benchmark program carries its own copy of a percentile helper, and the copies disagree. Most use a floor-based index that reports a rank one higher than intended (0.99 of 1000 samples picks the 991st value) and index an empty vector. I want one shared definition so that all benchmarks report the same figures.

This file defines a local Percentile that returns 0 for an empty vector. Otherwise it sorts a copy and takes the nearest rank: it computes ceil(share × n), clamps that to between 1 and n, and subtracts one to get the index. The other benchmarks each define their own copy, which indexes at min(n − 1, floor(n × fraction)). That form lands one rank high whenever n × fraction is a whole number from 1 to n − 1. On an empty vector, n − 1 wraps around, so it reads out of bounds. I'll move this file's definition into the shared BenchFigures support unit next to Stats. I'll document it in the header, add the cmath include to the source file, and delete every local copy. Then all the benchmarks share the one correct definition.

This file probably still needs to include BenchFigures.h, the same as the others do. A test should pin down a few cases. An empty input gives 0, and 0.99 of 1000 values gives the 990th smallest. A share of 0 clamps to the smallest value, and a share of 1 gives the largest.